When `decode -` is given a WAV file (a "RIFF" or "RF64" header) on standard input, it should read the stream as it arrives instead of first copying it to a temporary file. That keeps it working when no temporary directory can be created. The CLI test should prove this.

Today the bounded-memory decode test in DecodeCli writes each row's file to disk. For piped rows it runs the CLI as "cat path | decode --json -" under kMemoryLimit. It then checks the exit status and parses the JSON credentials. Nothing in that setup stops a piped WAV from being spooled to a temporary file, so the test would still pass if decode copied the stream first. To make the no-temporary-file promise checkable, I want piped WAV rows to run with TMPDIR pointing somewhere no directory can be made. /proc works for that, so any attempt to spool fails and shows up as a wrong status.

I decide what counts as a WAV row by the "RIFF" or "RF64" prefix of the row's file. I apply the override only to piped rows, because path-based rows never go through stdin. Other piped formats keep the normal TMPDIR, since they may still need spooling. In the decoder itself, the WAV path probably needs to read incrementally from stdin. I should also check that nothing there creates a temporary directory up front.